The photo crop dialog, like the other album dialogs (template import, photo import, delete progress), is built on the concrete main window. It reaches into that window for the album state and for refreshing the album tables, and it parents itself to the window directly. So the dialog can't be constructed or exercised without the whole main window, and every change to the main window ripples into it. The crop dialog should depend only on the narrow set of album services it actually uses. It should behave exactly as it does today for the user.

Today TForm3 takes a TForm1* in its constructor. It passes that pointer to QDialog as the parent and keeps it in main_. From there it uses only two things. One is main_->state(): FormShow fills the list view from it, FormResize checks whether there are photos before scheduling a reload, loadCropMovie uses workDir to locate the crop movie, writeWorkFile saves the JPEG there, and loadPhoto and the two button handlers use the photo bounds and StorePlacement. The other is main_->ShowAlbumTables(), called after a successful save or clear. The include of "shell/mainwindow.h" drags in the entire main window for that small surface.

The sibling dialogs are moving to an album::AlbumHost reference: TForm14, TMainForm, DeleteProgressWindow and the TForm5/6 subclasses. I'll do the same here. The constructor becomes TForm3(album::AlbumHost& host), the QDialog parent comes from host.messageParent(), and the member becomes host_. I keep a reference rather than a pointer because the host must outlive the dialog and is never null, which matches the other dialogs. Every main_-> use becomes host_. with no change in logic. The header's member and constructor declaration need the same update, and whoever constructs TForm3 must now pass the host. That is probably the main window, which would then implement AlbumHost, but the call site still needs a look.

One thing ties this file to the window in a quieter way: the Flash control's size is a literal 1252 by 1416. I'll use album::kCropClearedControl, which suiButton2Click already passes to StorePlacement as the cleared control size. Before relying on it I need to confirm that constant really is 1252×1416 in "shell/panels.h", and that panels.h is the header that exposes the crop constants once mainwindow.h is dropped. If the value differs, the initial geometry changes, and this refactor must not alter behaviour. A single named source also keeps the initial size and the "cleared" size from drifting apart.

The mainwindow.h include is replaced by albumhost.h and panels.h. pm/message.h stays, because pm::showMessage is still called with this as parent. That is correct: messages from within the crop dialog should sit over the dialog, not over the host. ShowAlbumTables is still called after StorePlacement, so the main tables refresh just as before. The busy_ guards and the index bounds checks against state.photos.size() keep their current conditions, with `>=` against the size.

Edge cases stay as they are. With an empty photo list, FormShow leaves the list empty and FormResize schedules no reload. A failed save shows "无法保存照片" with the error text and returns false, so no placement is stored. The loadPending_ single-shot timer captures this, not the host, so the reference's lifetime isn't extended into the lambda.

For tests, a fake AlbumHost should be enough to build TForm3 without a main window. I'd pin that FormShow lists exactly the host's photo names and selects the first. A successful suiButton1Click should call the host's ShowAlbumTables once and store a placement for CropPhotoIndex. Out-of-range or busy clicks should touch neither state nor the host. Clearing should store kCropClearedOffset and kCropClearedControl. I'd also check that the dialog's parent is the host's messageParent() and that the Flash control starts at kCropClearedControl's size.